When help has been opened, the help engines' temporary collection folder is left on disk until the process ends normally, and the program can be closed other ways: the last window, Exit, or a signal. The folder should be removed whenever the program quits, however it was closed. Help must still work if a help file is asked for afterwards. Tests need a way to find that folder.

Today the help state keeps one read-only QHelpEngineCore per .qch file, each with its collection in a single QTemporaryDir held in a unique_ptr inside the static HelpState. The engines are parented to the application. The folder goes only when that static is destroyed, which happens at the latest when the process ends normally. Quitting through aboutToQuit is the common point that every way of closing the program passes through, the signal-close path included. So I'll connect to QCoreApplication::aboutToQuit once, the first time EngineFor creates an engine, guarded by a flag. In the handler I clear the engines hash and reset the dir.

Clearing the hash only drops the pointers. The engines themselves live on under the application, which is fine because they only read their collections after setup. Once the hash is empty, a later request makes a fresh temporary folder and a fresh engine, so help still answers after quit.

I'll add a static CollectionFolder() that returns the folder path, or an empty string when there is none: before the first engine, and after quit.

One test opens a topic, checks that the folder exists and is not empty, runs quit through exec, then checks that the folder is gone, that CollectionFolder() is empty, and that Lookup still works. It has to run last. The GUI signal-close test should also check that the help folder is gone after the signal.